With the temperature criterion selected, the core scan is slower than it needs to be. For every core before the last, it keeps evaluating turn counts in search of a better loss, even when that core's record will be overwritten anyway by the last core's record. I want those earlier cores to give up sooner whenever their work cannot change what the search ends with. The designs computed must stay exactly the same, including stops, flux-limit checks and the case where nothing is recorded. Computation time matters, and I want to compare instruction counts of a single computation before and after.

Today ScanCores leaves a core's turn loop early only when a valid design has been found, the core may be left, and `remaining.CannotWin(np, min(BestTotalLoss, hint))` holds. Under `Settings.CoreCriterionTemp` each core starts its record afresh, so what an earlier core records does not survive if a later core records something. In particular, if the last core records its first candidate, every earlier record is overwritten. That happens when the first candidate is below the flux limit and its total loss is under the search's "nothing recorded" value of 1e10f. An earlier core can then still matter in only two ways: by stopping the search, or by being the first record below the flux limit. A candidate that cannot get below `allowed`, which is probably the loss that would stop the search, changes neither. So for cores with `c < lastCore` I can tighten the bound to `min(BestTotalLoss, allowed)`. The last core itself keeps the old bound.

To know this before the scan starts, I evaluate the last core's first candidate up front. I set the window shares for that core, compute `np` with ComputePrimaryTurns, and apply the flux comparison exactly as the scan does, in 32-bit floats. If `np` exceeds MaxTurns, there is no candidate and nothing is overwritten. The probe must leave no trace. I hold KeepWorkingTurns, save and restore the OptimiserState, and put back the primary, auxiliary and output winding areas for each active output. The evaluated candidate stays in `evaluated`, so the scan reuses it instead of paying twice.

I considered scanning the last core first, or skipping the earlier cores outright. Both are wrong. The first changes the order in which records and stops happen. The second loses the possibility that an earlier core stops the search. Tightening only the pruning bound keeps the scan order and the stop logic intact. The guard excludes `userCore`, `userTurns` and `lastCore == 0`, where there is no earlier core to speed up or the search is constrained anyway. The `leftOnHint` update still compares `hint` against BestTotalLoss, as before, and I leave it that way.

A test should show that designs with the temperature criterion are identical with and without this change. It should cover a last core above the flux limit, a last core needing more than MaxTurns, and searches that stop early. It should also check that the window shares and turn state after the probe match the state before it. For cost, the benchmark gets a separate noinline function around ComputeDesign so that callgrind can collect only that computation, and the instruction counts should drop.